The helper that checks a window for unreadable text has two gaps. It never looks at tab bars, so a tab whose caption is clipped, or a tab pushed past the bar's edge, goes unreported. It also compares positions only between siblings, so a field that sits inside a labelled box and covers that box's caption is not caught. The wizard's separate caption-fit test is being retired, and its checks of tabs and of overlap across panels need to live in the shared helper. Every window test should then flag these cases in every language.

Today `unreadable` walks the window's widgets. It records the size each text-bearing widget needs in `needs` and reports it when that size does not fit the widget or the widget sticks out of its parent. It also reports scroll areas and controls that a screen reader cannot name. The overlap pass afterwards compares two entries only when they share a `parentWidget()`, and it uses `geometry()`, which is in parent coordinates. A line edit inside a group box is therefore never compared with a label that sits beside the box. A `QTabBar` is not text the helper knows about at all.

For tabs I go through each index. A tab is reported as cut off when `tabRect(i)` does not lie wholly inside the bar's `rect()`, or when its width is not more than `fm.horizontalAdvance` of its text. I add these reports straight to `wrong` instead of putting the bar into `needs`, because one bar holds many captions and one size hint would hide which tab is clipped. For overlap I map each widget's rectangle into window coordinates with `mapTo(window, ...)` and compare every pair. The one case I skip is when one widget is an ancestor of the other, since a box always contains its own field. The same-parent test would need one loop per nesting level, while mapping into the window handles any depth at once.

Edge cases: a bar scrolled with arrows may hold tabs outside `rect()`, and those are meant to count as cut off. Hidden widgets should still be filtered the same way the loop filters them already, which needs a look. A test should pin down that a tab narrowed below its caption is reported, and that a field covering a label in a neighbouring panel is reported. The wizard's old test that every caption fits at the smallest size goes away, so the other window tests that call this helper carry these checks now.